When a user adds a picture to a photo area, or picks a new file for an existing picture item, and memory runs out while drawing it, the picture is still taken. It sits there undrawn, holding no image, and a later save may not be whole. In an area left out by the memory budget nothing ever draws it, so its image never exists. Instead, such a choice should be refused: the edit is dropped, the user is told which area it failed in, and the area keeps what it had. Every save afterwards must be complete and reopen.

Today `CPhotopicCrol::RebuildPages` calls `Redraw(true)`, and when that fails it only tells the user `PictureNotDrawnMemory` for the item. That suits an item that already holds a drawn or stored image, because its old picture stays and is drawn again at the next size, save or compile. A freshly chosen file is different. It is marked `FileUndrawn` and has no image to fall back on, so keeping it means an item with nothing to show or store. The save then has to draw it, and if that fails the saved project is not whole. In an area with `CostLeftOut` it is worse, because nothing draws such an area and the choice stays undrawn forever.

For the ordinary case, I make `RebuildPages` note whether the item was `FileUndrawn` before redrawing. If the redraw succeeds, nothing changes. If it fails and the item was a fresh choice, I throw `std::bad_alloc` instead of telling the user. The edit path probably already treats that as a failed edit: it drops the edit, restores the area and says `EditNoMemoryMessage` naming the area. I still need to check that every caller of `RebuildPages` sits inside such a frame. Items that were already drawn keep the old behaviour and the old message. I also update the header comment so it states the throw. I prefer this to having the save draw leftovers harder, because refusing up front leaves no undrawn state at all.

For areas left out, the choice never reaches a redraw, so I add `KeepChosenPictureWhileLeftOut` on `CPhotoCrol`. If the area is `CostLeftOut` and the item is still `FileUndrawn`, it runs `item.KeepAsImage()` under `RunAnswering` with `ChangeWorkLabel()`. If the item is still undrawn afterwards, it throws `std::bad_alloc`. I call it in `AddPictureRecord` after `LoadPictureFile` succeeds and before the `Append`, so a refused add leaves `PictureItems` and the play order untouched. I also call it in `ReloadEditedRecord`'s picture branch after `DropPhotoItemPages`. When `LoadPictureFile` fails, the old picture and page stay, as before.

The edge cases are these. An unreadable file still makes no item and says why, with no memory path involved. A re-chosen file for an item that was already drawn must either replace the item's bytes or leave the old bytes exactly. An allocation failing inside `KeepAsImage` must not leave a half-kept item behind. I expect the drop-and-restore of the edit to handle that, which the test checks.

The test covers three ways: adding via message 2755 to the open area, choosing anew via 2816 then 2817 on `kRed`, and adding to a second area that a `ProjectBudgetScope` forces to be left out. The budget is set halfway into that second area's cost, and the test asserts `CostLeftOut`. For each way it steps `succeed` upward under `WithFaults`, so every allocation point in the edit fails in turn.

When the edit is refused, the test checks that a failure happened, the area message was said, and the item count and `PlayOrder` are unchanged. When the edit is taken, it checks there is no such message, the item is not `FileUndrawn`, and its page record has a bitmap or stored image. Either way, a save must say only text 534 and reopen. The loop ends at the first fault-free run, is capped at 200, and must see at least one refusal.